The bomb currently has only one static picture, so a planted bomb looks the same from the moment it is dropped until it explodes, and players get no visual warning that it is about to go off. I want a short series of extra bomb pictures that show the bomb heating up: its body shifting from steel blue towards the flame colours, with a fiery glow around it that grows each frame. Every frame should still fit inside one tile so the floor shows around it. The new frames must be generated with the other game pictures, checked like them, and appear on the contact sheet.

Right now `paintBomb` fills the bomb body with a radial blend from `palette::bombShine` near the highlight to `palette::bombBody` at the rim. Both colours are fixed inside the fill lambda, so every caller gets the same cold, steel-blue bomb. `drawBomb` paints one shadow ellipse and then calls `paintBomb` at centre {18.5, 24} with radius 11.5, and that is the only bomb picture there is.

Instead of copying the painting code for each frame, I'll give `paintBomb` a `heat` value from 0 to 1. Before the fill it blends the body towards `palette::flameRed` by heat × 0.75 and the shine towards `palette::flameYellow` by heat × 0.6. The lambda then captures those two colours instead of using the palette constants. A new `drawBombPulse(step)` sets heat to step / (`AssetList::bombPulseFrameCount` − 1), so the last frame is fully hot. It draws the same shadow, then a translucent `flameOrange` disc behind the bomb whose radius grows from 11.5 to 15 and whose alpha goes from 0.25 to 0.5. The disc stays inside the tile, so the floor still shows at the edges. The cap, fuse and highlight stay as they are.

`drawBomb` still calls `paintBomb` with three arguments, so the declaration probably needs heat to default to 0 so the plain bomb looks unchanged. I still need to check any other callers of `paintBomb`. This file also needs `AssetList.h` for the frame count. The steps run from 1 to count − 1, because step 0 would be the cold bomb, which `drawBomb` already produces. That means the asset producer, the list of expected pictures and the sheet layout all have to loop over the same range and take paths from `AssetList::bombPulseImages`. Each frame is tile-sized PNG, like the plain bomb. If the count were 1, the division would be by zero, but none of those loops would ever call `drawBombPulse`.

A test should check that every pulse path is produced at tile width and height. It should also check that heat 0 gives exactly the old `drawBomb` pixels, that the hottest frame's body is clearly redder, and that the halo leaves the tile's corner pixels free of orange.